The end-to-end harness can only feed data to the programs from regular files, and its concurrent-run helper discards each run's output. That leaves two things untestable. One is whether a data file given as a FIFO or pipe, which can be read only once, still yields every line, even though the programs count the file before loading it, sometimes once per candidate. The other is whether two runs sharing one folder each still print what they print alone. I want the harness to check both. The existing status-only concurrent check must keep working as it does today.

Today the header declares `run`, which forks the program with standard input from a file or /dev/null, writes output to stdout.txt and stderr.txt, and returns a `Result`. It also declares `run_at_once`, which forks one child per argument list with stdout and stderr sent to /dev/null and returns only exit statuses. That child-setup code is written twice. `run_at_once` keeps no output, so a test cannot tell whether two searches running in the same folder read back each other's kmeans.param. I'll pull the fork/exec into a private `start(args, input, out, err)` that returns the pid. `run` becomes start plus waitpid. A new `run_together` starts every argument list with its own numbered stdout/stderr files under dir and collects a `Result` for each. `run_at_once` stays as the status-only view of those results.

For the FIFO case, a free function `fifo_writer` replaces the file with a FIFO made by mkfifo and forks a writer that pushes the text once the reader opens it. A program that opens the file a second time to count and then load it would otherwise block forever waiting for a writer. So after the first write the child keeps opening and closing the FIFO for writing, and every later open sees an immediate EOF, as a pipe that has already been read does. `alarm(60)` bounds the child's life if the caller never reaps it. The caller owns the pid and must kill and waitpid it. If mkfifo fails, the function returns -1, which the caller has to handle.

On top of that, `expect_fifo_runs_as_file(args, name, source, written)` runs once with data/name as a plain copy and once as a FIFO. It requires status 0 both times, identical stdout, and identical masked text from the `written` callback, such as the param files. The tests should pin exactly that: with a FIFO, output and written files match the regular-file run. The two concurrent searches should also each match their solo output across several rounds.